Converting a large PNG or JPEG into PNG or JPEG costs far more memory than it should. The reader and writer already run side by side, but the whole decoded picture is still held in memory, and a JPEG being written is built up in full before any of it is handed over. On very large pictures a conversion can fail or push other work out of memory, even though neither side needs more than a few bands of rows at a time. Colour and grey conversions should run in memory bounded by a small number of bands, with output streamed as it is made and the same bytes written as today.

Today `NewPicture` always allocates a fresh `PixelBytes` of stride times height. That block is zero and only costs memory for the rows a reader fills, but in a conversion the reader fills every row, so the whole picture ends up resident. `RowFeed` only tells the writer how many rows from the top are final; nothing lets the reader reuse memory the writer has finished with. On the writing side, `encodePicture` has `encodeJpeg` fill a `std::vector` and writes it in one go at the end, so the compressed file is also held in full. `decodeJpeg` takes no `InputPassed`, so the JPEG input is never given back as it is consumed.

Relying on lazily committed zero pages does not help here, because the rows really are written. Having the writer copy rows out of the block does not help either, since the block would still fill up. What I want is a ring of rows inside `RowFeed` that sits in place of the pixel block. The writer reports which rows it will not read again. When the reader asks for row y, it waits while y is at least the done count plus the capacity. Before it waits, it raises `rows_` to y and notifies. Otherwise a writer waiting for those rows and a reader waiting for room would block each other. Rows are addressed by y modulo capacity.

The window is only worth opening in a narrow case. The writer has to be PNG or JPEG, and its row count comes from that writer's thread count so each thread has a band to work on. If the window would hold as many rows as the picture, it saves nothing and is skipped. Only 24-bit pictures and 8-bit grey pictures qualify, because palette pictures go through `colourRows` and need every row. For JPEG, only orientation 1 qualifies, because the other orientations place rows out of top-down order. When the window is open, the pixel block stays empty. `checkWritable` must therefore skip the "no picture" test and the block-size comparison, though it still checks bit depth and size limits.

Failure needs care. If the writer gives up, the reader must not hang waiting for room. A stop flag releases it, and `waitRows` returns false once stopped. After a stop, the ring slots the writer may still be reading must not be overwritten. Any row that would fall outside the window then goes into a single spare row instead. A release also ends the wait.

Other parts have to change with this. `encodeJpeg` should take a `ByteSink` and read through the window, reporting progress and stopping on failure. The plain `encodePicture` path keeps collecting into `out` through a lambda and clears `out` if encoding fails. `decodeJpeg` gains the `passed` callback and gives back input every 64 rows. The PNG reader and writer, and the converter's opening of the window, still need a look to confirm they pass the feed through and call done and stop.

Tests should pin down several things. A windowed JPEG-to-PNG and PNG-to-JPEG conversion must give the same bytes as the full-block path. Rotated JPEGs, palette pictures and pictures smaller than the window must fall back to the full block. A writer that fails mid-way must leave the reader finishing rather than hanging. Memory use during a tall conversion should stay around the window size.